When a file can't be read or written, the caller has to work out the cause itself and, for a missing source, look for a file whose name looks like it. Only the team-lines reader does this today. Any caller reporting a failure should get the same one-line message, including the look-alike hint, without repeating that logic.

Today the header declares cause_of and a report_failure that takes a Cause and an optional LookAlike pointer, plus an inline overload that fills in the cause from cause_of. In read_team_lines the caller works out the cause itself. It then calls find_look_alike when the cause is missing, swaps in look_alike_cause, and passes &other. Callers that use the inline overload never get the look-alike hint, so the same failure reads differently depending on who reports it.

I will fold all of that into a single report_failure(console, failure, file_name, writing). It will decide the cause and, when the cause is missing and the file is being read, look for a look-alike. The look-alike search stays limited to reads, since a missing file that is being written to is not a typo. cause_of becomes internal to the implementation file. Because a LookAlike now always exists, add_cause can take it by reference. I need to check that a default LookAlike has a zero length, because the working-folder room now subtracts other.length unconditionally. Other callers of the old overloads still need a look. A test should pin down the read-versus-write difference and that a reader missing a file gets the look-alike message.